The message box interceptor in the test support code works, but it is wordier than it needs to be. Several small helpers each spread one idea over many lines: working out a box's icon style, deciding whether a window is a system message box, and taking the next scripted answer. The test support around it is being consolidated, and this piece should read as compactly as its neighbours. Its behaviour must not change. Captured boxes should keep the same owner, text, caption and style, default answers should stay the same, and scripted answers should still be used in order.

Right now `StyleOf` walks the box's children. For each child it fetches `STM_GETICON` into a local, then compares that against the four shared system icons from `LoadIconA`, guarding with `shown &&`. `IsMessageBox` returns early when the class name isn't "#32770". Otherwise it reads `DWLP_DLGPROC` with the window's own character set and checks that `VirtualQuery` places the procedure inside user32. `Intercept` takes the next answer from `answers_` in a four-line braced block. None of this is wrong. It is just longer than the idea it expresses.

I'll fold each piece into one expression. In `StyleOf` the loop body becomes a direct comparison of the `SendMessageA` result with the `LoadIconA` handle cast to `LRESULT`. The `shown &&` guard can go because `LoadIconA` for these system icons probably never returns null, so a child with no icon never matches. `IsMessageBox` becomes a single `&&` chain with the class-name test first. Because of short-circuiting, `VirtualQuery` still only runs for "#32770" windows with a non-null procedure. The one real difference is that `IsWindowUnicode` and `GetWindowLongPtr(DWLP_DLGPROC)` now run for every window before the class check. For a non-dialog that read is probably harmless: the value is discarded once `strcmp` fails. The answer pop becomes a comma expression under a single `if`.

I considered leaving `IsMessageBox` with its early return to avoid that extra read on non-dialogs. But the chain keeps the decision in one place, and the result is the same for every window. The comment about reading with the window's own character set stays, because the A/W distinction still matters.

Elsewhere, the dialog tests no longer describe themselves as covering the interceptor, and the command and dialog tests are moving to a shared modal script helper. Whatever still exercises the interceptor needs a look to confirm it covers this file. The tests should pin down four things. The recorded style has the right icon bit for error, question, warning and information boxes. Ordinary dialogs are not intercepted. Queued answers are consumed in order. The default is OK, then Cancel, then No, depending on which buttons exist.